The memory-map command handler takes the whole application state bundle, even though it only touches the document, the session and the test-mode data. It should take just those pieces. That makes each dependency explicit and keeps it in line with the other dialogs that are moving off the bundle in the same way.

Today OnMemoryMap takes AppState and reaches through it for several things: the image's band and model codes, the session and document it hands to CPUForm, and the whole state it passes to AfterImageReplaced. The other handlers, OnModelType, ConnectForm and MDIForm1, are switching to separate Document, Session and TestModeData references. AfterImageReplaced now takes document, session and testMode instead of the bundle, so this handler has to change too or it will not build. I'll give it those three references alongside Workbench and the parent widget. I'm not adding a wrapper that still accepts AppState, because that would keep the coarse dependency I'm trying to remove.

The behaviour must stay the same. The band and model codes are captured before the dialog runs. After the dialog, editor windows are unloaded. If the codes are unchanged, the grid is refreshed only when the form was accepted, and the handler returns false. Otherwise it calls AfterImageReplaced with MemoryMap and returns true. Every caller of OnMemoryMap will need updating, probably in the main command dispatch. A test should pin both branches: an unchanged model with stored data refreshes the grid and returns false, and a changed model triggers the replacement path.